Every render job currently gets a brand-new cell grid for its tile, and that grid is thrown away when the job finishes. In a render with many tiles, this repeated allocation and freeing costs more than the clearing the grid actually needs. Each worker should instead reuse one cell buffer from one job to the next, starting every job with a zeroed grid. The buffers should be released when the whole render run ends. What the renderer produces must stay exactly the same.

Right now setUpJob builds a RenderView, attaches it to the job and sets it up from run.context and the tile. It then calls allocateCells, which gives the view a grid of its own. A run with many tiles therefore pays for one allocation and one free per tile, all inside the hot path. Jobs on the same worker slot never overlap, so one buffer per slot is enough. Anything that wants it can reach the RenderRun, which already lives for the whole run.

My plan is to give RenderRun a vector of per-slot grids, indexed by job.slot, each holding a pointer and a capacity in cells. A job asks its slot for gridWidth × gridHeight cells. If the slot's buffer is too small, it is freed and malloc'd again at the new size. Otherwise the buffer is kept and only the used part is memset to zero. That matches the zero-filled start the fresh grid probably had, but allocateCells still needs a look to confirm it. I'm using malloc/free and memset rather than new[], on the assumption that RenderCell is trivially zero-initialisable; that also needs checking. The RenderRun destructor frees every slot. Because the view no longer owns its cells, I set cellsHandle to nullptr. Whatever teardown currently frees a view's cells has to respect that, and I still need to check it. Growing the vector on demand covers any slot number without knowing the worker count ahead of time.

Edge cases: a negative slot or a non-positive grid size fails the setup, and so does a failed malloc. After a failed malloc the slot's count is reset to 0, so no stale pointer is left behind. Tests should check that a second, smaller tile on the same slot starts fully zeroed, that a larger tile makes the buffer grow, and that a whole render's output is unchanged.